Photographs on the TRMNL display frame are thresholded to black and white like everything else on the page, so they come out as harsh blotches. Subscribers should be able to choose in settings to have photos drawn as a halftone instead. The sharp look stays the default.

The display vocabulary already wraps plain enumerations for the model and the delivery destination. Each wrapper has raw values as the stored and exchanged forms, and titles for the settings window. The new photo choice fits the same pattern, so I'm adding a DisplayPhotos class with two cases, threshold and dithered. It gets fromRawValue, rawValue and title, written like DeliveryDestination's: fromRawValue scans allCases and compares raw values, so the raw strings live in one switch. The titles "Sharp" and "Halftone" are the settings labels. Any other text, including a title such as "Halftone", gives no value, so the caller falls back to threshold.

Other work goes with this. The app delegate needs a photos() accessor that reads the "displayPhotos" setting. The settings form needs a two-button choice inside the e-ink section. The renderer needs a photos parameter, and render_frame needs an optional fifth argument. Tests should check the default, a stored "dithered" value, the title-as-raw-value fallback, the round trip through save, and that dithering affects only images.